The link tests read signal spies with a pattern like `spy.last().at(0).toInt()`. When a signal never fires, the list is empty, and the test crashes or asserts with no useful message instead of failing cleanly. A `toInt()` comparison also hides a wrong argument type. I want the tests to fail readably when an expected signal is missing. Where possible, the failure should say what the link did send, so a regression can be diagnosed from the test output alone.

Today many assertions reach straight into a QSignalSpy with `.last().at(n)` and convert the result, for example `p.waiting.last().at(0).toInt()` or `frames.last().at(0).toByteArray()`. On an empty spy, `last()` is undefined behaviour, and in debug builds it trips an assert that kills the whole test run. Converting with `toInt()` before comparing also turns a missing or mistyped argument into 0, so `QCOMPARE(..., 0)` can pass by accident. The `LinkProbe` helpers `LastFrame` and `LastNotice` use the same pattern.

I'll route every access through one shared helper, `LastArgument(spy, index = 0)`, that returns the argument as a QVariant. It should fail cleanly instead of crashing when the spy is empty or the index is out of range. Its header still needs a look to place it where both test files can include it. Comparing against `QVariant(1)` or `QVariant(DeviceLink::kWriteTimeoutMs)` keeps the argument's type in the check instead of coercing it. In `heldPressIsShownWaiting` I'll add an explicit `QVERIFY2` that `waiting` is non-empty, with a message that joins `p.Sent()`. That way, a missing waiting signal reports which frames went out.

The final check there now reads the last emitted frame's first five bytes rather than `p.Sent().last()`. That pins the assertion to the frame signal itself. The notice check that used `toBool()` becomes a comparison with `QVariant(false)`, commented as "no parent window". The tests should still pass unchanged on correct code and should fail with a message when a signal is absent.